When updating the handheld fails for some files, the user learns too little. A copy that fails is noted only by its file name, with no reason. A delete that fails, leaving an emptied file on the handheld, is not reported at all. If the device folder itself is missing, every file fails and nothing says why. The failure message should list each file that did not reach the handheld, or that stays there though emptied, together with a reason in plain words. Without that reason, users cannot tell what to fix.

Today `CopyFileToDevice` answers only true or false, and `DeleteDeviceFiles` returns nothing. It treats a missing name as no error, and it probably drops any other failure silently. The form keeps its failures as a `TStringList` of names, so a reason cannot travel with them. I want a pair of name and reason, worded for the user. I will let `DeleteDeviceFiles` append such pairs to an optional vector, and let `CopyFileToDevice` fill an optional reason string. I am choosing optional pointer parameters that default to null over changing the return types or throwing. That way every existing caller keeps compiling and behaving as before, and only the updater form opts in. The form's `failedCopies_` becomes a vector of these pairs, and the message that lists them has to show the reason beside each name.

The missing device folder deserves its own check. Otherwise I would report the same obscure low-level error once per file. I will ask the handheld whether the folder exists, and treat only an explicit "not there" as false. A library without that call should answer true, so that a missing capability never invents a failure. One shared reason text is then given for every file.

Two edge cases need care while I am in the copy. First, the PC file must be opened without waiting, and only when it is a regular file, because a FIFO placed under the name would otherwise block the update. Second, a folder on the handheld that has the file's name must never be moved aside as if it were the old file. Tests should pin down the following. A FIFO is refused promptly and comes with a reason. A device-side folder under the name is left in place and reported. A failed delete shows up with its reason. A missing device folder yields the same reason for each file. Callers that pass no out-parameters behave as before.